In the confirmation text that lists what saving will move from the timetable back to the store, for both surplus and clashing periods, the count is written as a bare number followed by a unit word. This does not follow Arabic counting rules: one and two are not written as the proper phrases. Two is also the object of "يُعيد الحفظ", so it needs the oblique dual form, not the nominative. The wanted outcome is correct Arabic counts in this message that match the counts in the other messages.

Right now `periodsText` joins `QString::number(n)`, a space and `LessonDialogState::unitOf(n)`. Both parts of `removalsText` call it with `surplus.size()` and `clashes.size()`. This gives "number + word" for every count. Arabic wants "فترة واحدة" for one and a dual word with no digit for two. After a transitive verb such as "يُعيد" the dual must be in the oblique form ("فترتين", not "فترتان"). The project already has `arabiccount::count` for the one, two, few and many forms, and other messages use it. But it only knows the nominative dual, so it cannot handle this object position.

Rather than hand-write a special case here, I'll extend the shared helper. `Noun` gets an oblique dual and `count` takes a grammatical case, defaulting to the subject so existing callers stay as they are. `periodsText` then calls `count` with `period()` and takes an optional case. Both call sites in `removalsText` pass the object case, because in both sentences the count is what "يُعيد الحفظ" acts on. Each call sits inside an `isEmpty()` check, so n is never zero here. Every noun in the helper needs its oblique dual filled in, and the header include has to be added. I still need to check whether anything else relies on `unitOf`, and whether "فترة" is the right noun next to the wording "عدد الحصص" in the same sentence.

Tests should cover `removalsText` with one, two and three surplus removals: "فترة واحدة", "فترتين" and "3 فترات". The same goes for the clash part. The helper's tests should also show that the subject case still returns "فترتان".